Another thread has no way to stop a serial or UDP link's pending writes. A writer stuck on a full device or buffer sits out its whole timeout, and later writes keep going, so shutdown or abort stalls. Callers need a call, usable from any thread, that wakes a waiting write and fails the following ones until the link is next opened.

On Windows, SerialLink::writeByte is a synchronous WriteFile bounded by the write timeout set at open. A timed-out write reports success with nothing written, and we then return false because written is not 1. Nothing outside the call can shorten that wait. The POSIX side polls for POLLOUT until a deadline, so there I can add the WakeSignal's handle as a second poll entry. Here there is no descriptor to wait on beside the write. Rewriting the port as overlapped I/O with CancelIoEx would work, but it would rework the open and the write path. I'll accept that the write already in flight runs out its timeout. Every writeByte after cancelWrites checks cancelled_.isRaised() first and returns false without touching the port.

The flag has to be cleared in open(), after close(), so a reopened port writes again. It should probably not be cleared in close(), because a cancel raised before the next open should still fail writes until then. I also need the header to carry the WakeSignal member, cancelWrites() and an updated writeByte comment. A test should cancel, check that writeByte fails immediately, reopen, and check that writes are attempted again.